When an app's cache group is made of several folders, each owned by a different other user, the clean can explain why it skipped the group with a different sentence from the one the offer showed. Which user the clean names depends on which folder it happens to reach first, so the same group can be blamed on different owners from one run to the next. The offer and the clean should give one identical sentence for such a group, naming the lowest of the other owners' ids, however the folders are listed. There should also be a test that holds this in place.

The accounts of a group's parts are combined by `merge` in the clean's accounting. It sums what went and what stayed, and it carries over `stayed.owner` under a condition I still need to confirm picks the lowest id. It keeps `into.refused` from whichever part arrived first and only takes the next part's sentence if the first had none. So when two parts each removed nothing, hit no stop, and only left behind folders the user may not remove, the group keeps the first part's refusal. That sentence names the owner of whatever folder the walk met first. The offer side, through `scan::refuse`, probably already words the refusal from the lowest owner. That is why the two can disagree.

The fix belongs in `merge`, not in the caller. I'll add a small helper, `only_went_past`, that is true when nothing went, there is no stop, and something stayed as foreign or locked. `merge` checks both accounts against it before combining them. If both qualify, it rewrites `into.refused` from the merged owner with `refusal::left_to_others`, which is the same sentence builder the offer is meant to use. I don't want to simply prefer the later sentence or sort the parts first. Sorting would depend on listing order, and only the merged owner is independent of order. A part that did remove something, or that stopped at a path, must keep its own wording, because its sentence says more than who owns what stayed. That is why the rewrite is limited to parts that only went past what stays. The file will need the `clean/refusals.h` include.

The test has to make folder order irrelevant. Two apps, Alpha and Beta, each get two parts, `one` and `two`, and each part holds a `Cache/blob`. The owners are swapped between the apps: uid 1000 then root for Alpha, root then 1000 for Beta. Whichever folder comes first in a listing, one of the two groups meets uid 1000 first. Giving the cache folders away needs root, so the test skips otherwise. The home goes to NOBODY and is opened to others. The work then runs in a child.

Inside the child, the test scans with `scan::app_datacaches::scan` and applies `scan::refuse`. Each group's name, tier, size and reason goes into the output. Each group is also requested from `clean::run`, and the skipped reasons are added. I expect both groups to be red with size 0 and the ROOTS sentence, and both to be skipped with that same sentence. Finally, every blob must still be present. The test file needs the `scan/app_datacaches.h` include.